An installed resource pack is normally read-only to the player, and such a pack should still be read and extracted from, just never written. Today a file shorter than the 8-byte header is treated like a missing pack and rewritten, which destroys a file the user owns. When the pack cannot be used at all, the game starts black and silent and gives no reason. A `TMPDIR` that points nowhere also stops extraction. The wanted outcome is that read-only packs work, short files are left untouched, and a pack that fails is reported with its path and the cause.

Right now the pack code repairs a file that is shorter than the header in place. An empty file is rewritten to eight zero bytes. A file holding a count of 2 and one stray byte is rewritten to count 2 with a zero data size. The current tests pin exactly this. That repair is fine for a pack that did not exist, because the game is creating it. It is wrong for an existing file, because we cannot know what those bytes are. So the open has to remember whether it just made the file. I'll track that in a `created` field. Only a file that was created gets the empty header. Any existing file shorter than eight bytes reads as zero entries with zero data size, is not writable, and is never touched.

The read-only case probably fails because the pack is opened for writing only, so a mode-0444 file looks unopenable. I'll make the open fall back to read access when write access is refused. A `read_only` field records this, and `IsWritable` stays false so `AddFile` and `RemoveEntry` refuse. I considered changing the file's mode or copying it somewhere writable. I rejected both: the installed file is not ours to alter, and reading it needs no write access. This has to hold whether the pack is held open or reopened per call, so every path that reopens the file has to use the same fallback.

For the player to be told why things failed, the pack keeps an `open_error`. It holds the error of the last open that failed for both writing and reading, and goes back to `ERROR_SUCCESS` once an open works. The startup code can then name the file and the cause. Beside it I'll expose `GetPath`, `GetTempDir` and `CanExtract`. `CanExtract` tells "damaged or empty" apart from "the temporary directory takes no files". A directory where the pack should be fails both opens. The test expects that to surface as `ERROR_ACCESS_DENIED`. How the kernel layer maps that case still needs a look. The sharing-violation test should also check that the recorded error is `ERROR_SHARING_VIOLATION`.

Extraction writes temporary files, so a `TMPDIR` that is missing, is a plain file, or cannot be written should give way to `/tmp` inside `GetTempPathA`. Fixing it there is better than in the pack, because every caller benefits and the pack keeps using the system answer. The kernel-file tests cover each of those three cases. The pack test only has to show that extraction still works under a missing `TMPDIR` and that the extracted path starts with `/tmp/`.

There are several edge cases. Root can write a 0444 file, so the read-only tests must check `access` and skip rather than pass for the wrong reason. Short files need every length from 0 to 7 of a real header, under both `keep_open` values. A second `ReadDirectory` must not bring in entries from those files. A missing pack opened with `keep_open` 1 must still become the eight-zero header and be writable, which is the one case where writing is right.

The tests replace the old "short header keeps the count" test with the opposite rule. After each pack is destroyed, they compare the file byte for byte against what was written. The read-only test lists the three names, extracts each entry and compares its contents. It then checks that adding and removing refuse and that the file is unchanged. Finally, a directory in place of the pack must report the access error and the exact path.